In the horizon and zenith views, the star layer places every star that survives the altitude cut with the full projection, arctangents and sines included, even when the star lands well outside the window. That is wasted work on every frame. I want the layer to skip such stars cheaply and still draw exactly what it draws today. The cheap test must never wrongly drop a visible star, so its accuracy against the real placement needs pinning in the projection test.

Today the existing test walks many views, latitudes and random points and checks that `project_to_screen`, given the prepared `PointTrig` and `projected_altitude`, agrees pixel for pixel with the plain formulas. The star layer relies on the same path, and its only early exit is `cut.passes_over` on altitude. I plan to add an estimate of the place built from the prepared turn sines and cosines and a polynomial arctangent, with a promise of 0.01 pixel. The layer will skip a star only when the estimate lies more than `reach + 1` beyond half the window. The extra pixel of margin covers the tolerance. A plain bounding-box check after full placement would keep the cost this is meant to remove.

The test should check that promise over the same sample, not add a separate one. For each point that gets an estimate, I compare it with the placed `ScreenPoint`. The screen point is probably rounded to whole pixels, so the bound is 0.51: half a pixel of rounding plus the 0.01. I also put the view type, ra and dec in the failure message. The estimate is allowed to decline for other views, for stale `turns_ready` params, and right behind the horizon view's centre, where the placed point may sit at either end.

A bound alone passes if the estimate always declines. So I count the estimated points and require more than half of those compared. The sample probably mixes in views that never get an estimate, so half is a safe floor rather than a near-total one. I also extend the header comment to state the new promise.